Several gateway and launcher tests check things that belong to a different level or depend on wall-clock bounds and process tricks. We want each behaviour checked in one fitting place, so the unit suites stay focused and dependable. Stopping with clients connected, for example, is the end-to-end gateway test's job.

Three tests sit where they don't fit. The HttpGateway fixture's ReachesAServiceAgainAfterItRestarts closes and re-binds an inproc endpoint with a new reply, then expects two exchanges to succeed on each binding. GatewayServer's StopsPromptlyWithClientsConnectedAndWaiting sets up an idle WebSocket, a waiting HTTP request, a waiting WebSocket message and a half-sent request. It then requires server.reset() to finish under 900ms and every client to close within 2s. WebApplicationTest's EndsWhenTheServerProcessIsKilled forks, SIGKILLs the child and waits for the launched pid to die. Each leans on timing, fork or endpoint lifecycles rather than the unit's own duties, so I am dropping them instead of tuning their bounds.

The removals also leave some things unused. The server test no longer needs the upgraded using-declaration. The launcher test no longer needs sys/wait.h and unistd.h. The server file's header comment should say that stopping with clients connected belongs to the end-to-end gateway test. I still need to confirm that test really covers a prompt stop with waiting clients. I also need to check whether reconnecting after a service restart is pinned anywhere else, probably at the end-to-end level. The remaining tests in all three files should pass unchanged.